The in-process engine device used by the core's tests passes every control request straight to the real engine, so the engine alone decides each answer. Some failures the tests need, such as a device refusing a reset request, never come from the engine. Tests need a way to make a chosen request fail with a given status while the rest of the sequence still runs against real engine logic, and the refused request should still be recorded.

Right now the Link's control override calls m_engine.dispatch for every code, appends a Request carrying the code, the input bytes and the engine's status, and replies with the engine's status and information. That is good for checking ordering against real rule-list, counter and ring logic. It cannot make the engine reject a request it would accept, though. With the reset sequence now ending in STOP_FILTERING, a test on the real engine probably has to show that a refusal at that step is reported. The scripted fake device can already do this, but swapping it in would throw away the real engine behind the rest of the calls.

So I want a refuseNext(code, status) method that queues statuses per code, in a map from code to deque, with STATUS_UNSUCCESSFUL as the default. In control I check the queue for the code before dispatching. If it holds an entry, I pop the front and record the request with that status, so requests() and codes still show it. Then I return the status with zero information and never call the engine, so its state stays as it was. Each queued refusal is used once, and several can be queued for the same code to fail repeated attempts in order. clear() only empties the request log. The header comment also needs to say that requests can be refused on purpose. A test should check that a refused code appears in the log with its status and that the next request with that code reaches the engine again.